When a frame needs a picture only at a small size, the picture cache keeps it at whatever coarse size the JPEG decoder's reduced-scale decode produces. For a tiny thumbnail that can be far bigger than the frame needs. Cached pictures should be capped near the needed size to save memory.

Today the cache picks a reduced decode scale, probably one of the decoder's power-of-two fractions down to 1/8, so that the result is still at least as large as the requested ImageSize. It then stores that surface as it is. For the second test JPEG asked at 10×10, that means a surface 77 pixels wide, several times wider than needed. The decoder cannot go below 1/8, so decode scaling alone cannot fix this. After decoding, I resample the surface down whenever it exceeds four times the requested size. I keep four times rather than exactly the requested size so there is headroom for quality and for small size changes that should not force a re-decode.

The aspect ratio has to be kept when shrinking. Requests at or near full size must not be touched. The existing expectations still have to hold: a later Get of the same picture at 612×792 re-decodes at full size, and bytes() then reports 2 × 612 × 792 × 4, so the small copy must be replaced rather than kept alongside it. The test pins the surface width at 40 for a 10×10 request, with a message that contrasts it with the 77 from the 1/8 decode.